When a handheld bitmap's picture record gives no pixel width or height, the Word output is built from those zeros, so the picture gets no usable display size. Such records should instead use the dimensions stored in the bitmap itself, so that the picture appears at its natural size. For example, an 8×1 bitmap should get a goal width of 8·1440/300 and a goal height of 1440/300. Two smaller tidy-ups go with this. The reader's "cancelled" result should be matched by name rather than by the literal 3. Characters that carry extra sprms should build their properties from the format that applies when they are written.

Today writeHandheldBitmap opens the converted bitmap, checks that it is at least 14 bytes and seeks past that header. It then passes the caller's DocsPicture straight to writeWordPicture. The picture descriptor's goal size is probably derived from pixelWidth and pixelHeight, and the test expects 8·1440/300 at offset 28. So a record with those fields at zero yields a zero-sized picture. The fix is to copy the record and fill in whichever of the two is zero from the bitmap header. The width is at byte 18 and the height at byte 22, read as little-endian 32-bit values and narrowed to uint16_t. An explicit non-zero size in the record still wins. I copy rather than mutate so the caller's record stays untouched. I still need to confirm that bitmapFile always holds at least 26 bytes when this runs, because the existing check only guarantees 14. A negative (top-down) height would also narrow oddly, and I should look at whether the converter can produce one.

In putChar, the current code copies charSprms_ and appends extra. That cached list reflects the format at the last updateCharSprms call, not necessarily the format in effect once whatever must come before the character has been written. Without extras, the cached list is used directly. With extras, I route through withFormat(extra) so the extras combine with the current format. I should check that withFormat does exactly that.

The reader's cancel code gets a named constant, kReaderCancelled, in place of the bare 3 in convert's switch. The existing test for handheld bitmaps should drop its explicit pixel size and assert the goal width and height at offsets 28 and 30, alongside the DIB header checks it already makes.